The conversion-case test carries its own machinery for golden-file checking. It parses the key=value `options` file in each case folder. It compares produced bytes against the expected files and prints a `diff -u` when they differ. It rewrites the expected files when ZENDRO_UPDATE_CASES is set. Other test suites built on case folders now need exactly the same behaviour, including level-run checks that are being added, and copying it into each one would let the copies drift apart. I want this shared once, so every case-folder test reads options, reports differences and regenerates expected output the same way.

Right now this test file defines three private helpers in its anonymous namespace. `readOptionLines` splits the `options` file into a map at the first `=` and skips lines that have none. `unifiedDiff` writes the actual bytes into a `testing::TempDir`, runs `diff -u` through `popen`, and collects what it prints. `expectFile` either overwrites the expected file when the `ZENDRO_UPDATE_CASES` environment variable is set, or asserts the file exists and adds a failure with the diff when the bytes differ. Everything else in the file, `optionsOf`, `optionalFile` and `caseFolders`, is about conversion in particular. These three are not. They are the generic part of "a folder of inputs plus expected outputs".

The need comes from other suites that will want the same pattern. The level network work brings a new control-point form (vertical-only benchmarks with empty N and E) and level-specific limits. Those are natural candidates for their own case folders, though I still need to check which suites will actually take them up. If each suite copied these helpers, the update switch and the diff output could diverge. So I am moving them into a support header next to `job_builder.h` and `temp_dir.h`, under the `testing` namespace, as `optionLines` and `expectCaseFile`. The diff helper can stay an internal detail there. I considered leaving the helpers here and having other tests include this file, but a test translation unit is not a library. Putting them in `tests/support` matches where the existing shared test helpers already live.

Here the call sites simply switch to the shared names. The options map feeds `optionsOf` and `values.at("job")` unchanged. Each of `expected.obs`, `expected.TRV` (skipped when `obsOnly`) and `expected.pf` (only when `result.newPointFeatureFile` is set) goes through `expectCaseFile`. With the helpers gone, this file no longer needs `<cstdio>`, `<cstdlib>`, `<fstream>`, `<memory>` or `<sstream>`, so I drop those includes and add the new support header. It still needs `<map>`, `<string>`, `<vector>` and `<filesystem>`.

The behaviour has to move over exactly. The environment check should only test for presence, not for a value. In update mode the helper writes and returns without comparing. A missing expected file is an `ASSERT_TRUE` failure. `ASSERT_*` inside a void helper only returns from that helper, so the loop still goes on to the next file and folder, which keeps today's behaviour. A mismatch is a non-fatal `ADD_FAILURE` that names the path and includes the diff. Files are written and read in binary mode so CRLF-sensitive outputs like `.TRV` are not altered. The options parser has to split at the first `=` only, so values containing `=` survive. The support target also needs `TempDir` available to it and must be linked into this test. I need to check the build files for that.

For tests, the existing case-folder run is the main check: every folder should still pass with byte-identical expectations. Running once with `ZENDRO_UPDATE_CASES` set should leave the tree unchanged. It would also help to have a small test of the shared helpers themselves: an `options` line with a second `=` keeps the remainder in its value, and a line with no `=` is ignored.